Two places in this code decide whether a row of ascending keys is dense enough to index by key: the run finder over element entities and the node lookup in GetElemResultOfNodeRow. Each spells out the same threshold inline. If someone tunes one, the other can silently keep the old rule, and the two lookups then behave differently for the same data. I want a single definition of "dense enough" that both places use. Results and behaviour stay exactly as they are today.

Today CRunFinder::Index skips building its position table unless the last key of m_val.aEntK is at most 4 * nSize + 1024. GetElemResultOfNodeRow applies the same inline test to nodes.rbegin()->first against nodes.size() before filling aNodeByKey. Both express one policy: a key-indexed table costs memory proportional to the largest key, so it is only worth building when that key is not much larger than the element count. Because the expression is written twice, the two copies can drift apart.

I'll pull the test into a small free function in the anonymous namespace, taking the largest key and the count as size_t, and call it from both sites. I prefer a function to a pair of named constants because the rule is a relation between two values, and a function keeps that relation in one place. Index also reaches into aEntK three times, once through GetData and twice through an operator[] call with an int cast. I'll take the data pointer once and index it with size_t. That drops the int casts and reads the same elements. The nSize == 0 check still comes first, so pKey[nSize - 1] is never read on an empty array.

The unsigned key widens to size_t with no change in value. The node key probably widens from a signed type, but the old comparison against a size_t expression already converted it the same way, so the result should not change. That is worth a quick check. A test should cover keys just at and just past the threshold at both sites, so that the tables are built or skipped exactly as before, plus an empty row.